In the trip diagram window, the kelo drag, the Ctrl+arrow nudge and the series command still find their kelo by position in the edit buffer's kelo set. They check that position against that set, and before changing anything they push the current selection into the document. Elsewhere the window now tracks kelos by number, and the kelo list's rows can be sorted apart from the set's order. So these commands can pick up the wrong kelo, or a stale one. They should act on the kelo the document knows by number, the one the planner actually pressed on or selected.

Today BeginKeloDrag reads an index from the chart tag. It bounds-checks that index against diagram->GetEditBuffer()->GetKeloSet() and takes the kelo from that set. ChartPaintBoxKeyPress does the same kind of check on State().selectedKelo and turns it into a number with KeloNumberAt. KeloSeriesActionExecute calls SelectedRowKelo, takes the item at that row index from the edit buffer, and calls SyncDocument before the change goes to the document. DropKeloDrag also calls SyncDocument.

The trouble is that two ideas of identity sit side by side. The rest of the window is moving to numbers. The list now reports a number through SelectedRowNumber. SetKeloVisible and ScrollToShownKelo take numbers. Positions come from the chartPositions map that RebuildKeloEntries fills. SyncDocument and the index-based selectedKelo are going away. A position in the edit buffer's kelo set no longer has to match the chart's entries or the list's rows, so these handlers have to stop looking there.

The fix is to resolve a number first and then ask the document. For the drag, I keep the chart tag's index, because keloDrag.Begin still wants it for the canvas. I map it through KeloNumberAt, then look the kelo up with document->FindKelo(number). An empty number or a null result refuses the drag. For the keyboard nudge, document->Selected() is already the source of truth. I guard on it being non-empty and still found, then pass it straight to NudgeKelo. For the series action, SelectedRowNumber feeds FindKelo in the same way. I could add index-to-number helpers in each handler and keep the edit-buffer lookups, but that would keep two sources of truth. Asking the document by number is what the other callers now do.

Some edge cases need care. KeloNumberAt may return empty for an index out of range, so I check that before FindKelo. A selected number may belong to a kelo already removed, which FindKelo reports as null, and the command should then do nothing. Because the selection now lives in the document, removing the SyncDocument calls from the drop, nudge and series paths loses nothing. That only holds if whatever sets the selection writes it to the document straight away, and I still need to check that.

There is more to change along with this. SyncDocument, SelectedRowKelo, ShowChangedKelo and RefreshKeloRow go away. AskStartTime takes a number. ApplyDocumentChange updates the list model per kelo instead of rebuilding. All their callers need the same switch to numbers.

Tests should pin down a few things. A drag or a nudge on a kelo moves that kelo, even when list order and chart order differ. The series dialog offers the kelo of the selected list row. Pressing Ctrl+arrow with no selection, or with a selected number that has been deleted, returns false and leaves the document unchanged.